Each GUI test class repeats the same per-test setup and teardown: make a temporary working folder, switch into it, and clear the activity flags before and after each test. The copies can drift apart, and a missed reset lets state leak between tests. I want one shared fixture that does all of this, so every test gets the same isolation.

Today the main form test's init() calls resetActivityFlags(), creates a TempFolder, and points a ScopedCurrentDir at it. cleanup() drops the directory guard first, then the folder, then resets the flags again. The computer tab and telephone tab tests do the same thing by hand. The reset order in cleanup matters: the previous directory has to be restored before the temp folder goes away. Spelling that out in every test class invites mistakes. I'll move it into a small non-copyable RAII helper in the test folders code. It holds the TempFolder and then the ScopedCurrentDir, so the members are destroyed in reverse: the directory is restored first, then the folder is removed. Its constructor and destructor clear the activity flags.

In this file, init() just builds the sandbox. m_dir becomes a non-owning pointer to the sandbox's folder, so the test bodies that use m_dir stay the same, and cleanup() resets the sandbox. The telephone tab keeps its own resetLinkFlags() calls around the sandbox. Nothing new needs testing, since the existing tests exercise the fixture. The main check is that they still pass when run in sequence, with SysConf.ini landing in each test's own folder.